Route handler answers (pages and shared JSON) always go out uncompressed, even to clients whose Accept-Encoding allows gzip. Large dynamic responses should be gzipped when the client accepts it, with correct Vary and ETag handling, as static files probably already are.

Today both ServeRoute and ServeRouteAsync run the handler, turn any exception into an answer through handlerThrew, and then call answer.WriteTo(writer). That call has no access to the request, so how it writes an answer is never affected by what the client said in Accept-Encoding. The request is already in scope in both functions, so the simplest route is an overload of Answer::WriteTo that also takes the request and decides there: a page or Shareable JSON answer of a kilobyte or more goes out gzipped when AcceptsGzip says yes. It carries Vary: Accept-Encoding either way, and its ETag turns weak because the bytes differ.

Keeping the decision inside Answer is better than compressing in each serve function, since both paths then share one rule. Error answers from handlerThrew go through the same call and come out unchanged unless they qualify as a page or Shareable. Tests should pin down several cases: a large page with and without gzip, including q=0 and "*"; a small page, which stays plain; the Vary header being present on both the plain and the gzipped form; and the weak ETag.